The tool can snapshot and compare live SQL Server and PostgreSQL databases, but it has no way to read MySQL or MariaDB. Users with those servers cannot snapshot or diff their schemas. Give the tool a way to read a MySQL or MariaDB database, covering its tables, views, constraints, procedures, functions and columns, so that these databases can be snapshotted and compared like the others. Constraint names need care: MySQL only makes them unique within a table, and it calls every primary key PRIMARY.

SchemaQueries::For picks the catalogue queries for each engine. Right now it has a PostgreSQL branch that keeps to the user schemas, and every other engine falls through to the SQL Server set. A new MySql engine value would therefore get the SQL Server queries, which do not fit MySQL. I add a MySql branch that returns the five queries in the same order the other engines use: tables, constraints, views, routines and columns. Each one filters on TABLE_SCHEMA, CONSTRAINT_SCHEMA or ROUTINE_SCHEMA equal to DATABASE(). In MySQL the database is the schema, so only the database named when connecting is read.

There are a few edge cases. Constraint names are unique only within a table, and every primary key is called PRIMARY, so I build each constraint name with CONCAT(TABLE_NAME, '.', CONSTRAINT_NAME). That keeps the names distinct. The table query accepts 'BASE TABLE', 'VIEW' and 'SYSTEM VERSIONED', because MariaDB reports system-versioned tables under their own type. The routine query keeps only PROCEDURE and FUNCTION, which leaves out packages in Oracle mode. The column query orders by table name and then ordinal position, and it selects CHARACTER_MAXIMUM_LENGTH and DATA_TYPE. Whatever reads these rows probably expects columns in that position and order, so I still need to check the reader against this select list.

Other parts have to come with this. The connection string builder needs a MySQL form that uses the MariaDB driver, TCP and utf8mb4. The address parsing, the CLI usage text and the driver environment variable need updating too. A test should check that MySQL gets its own queries, not the SQL Server ones, and that the constraint names come out as TABLE.NAME.